When /proc is not available, receiving an empty file fails to finish. The file that was never written has no part file, so it cannot get its final name. Empty files should still arrive, as zero-byte files marked as downloaded, just as they do on systems that have /proc.

In Incoming::complete, the loop tries candidate names. A named part file is moved with renameNoReplace. An unnamed file, which is an empty one that never got a part file, is put in place with linkIn on its descriptor. Linking an anonymous descriptor probably goes through /proc. Without /proc, linkIn returns some error other than EEXIST. The loop then treats that as a failure instead of a name collision, so an empty file cannot be completed there.

Because the file is empty, nothing in it needs to be kept. I can fall back to making the file directly at the candidate name with m_folder.createLocked and then call FileTransfer::markDownloaded on the new descriptor. If that creation fails, I report EEXIST so the existing retry path moves on to the next candidate. A real EEXIST from linkIn must still go to that path unchanged. The test should run without /proc, start a zero-length transfer named "empty.txt", expect accept and done, and check that the file is regular and has size 0.